Money columns in the grid screens are sized in twips. With a different font or style on some machines, the largest amounts they must show come out truncated with "…". A column holding amounts should always be wide enough to show its largest figure whole, in whatever font and style the grid ends up with. Tests need a way to check that a given text is drawn in full in a column.

Today setColWidth stores the twips in m_colTwips and converts them straight to pixels. Zero hides the column and anything else becomes a fixed pixel width. Nothing ties that width to the font, so a grid that looked fine on one machine clips "9999999.99" on another. I'll let a column carry a sample text it must show whole. The width becomes the larger of the set width and what the sample needs, or of the current width while the column is still at its default (-1). Zero still hides the column outright.

To measure, I could use font metrics with a guessed padding. Instead I'll ask the style, through sizeFromContents with CT_ItemViewItem and an option built by initViewItemOption, because that is what the delegate uses, margins included. I'll add a pixel when the grid line is shown, since the view draws it inside the cell. The width has to be recomputed on FontChange and StyleChange, so I need changeEvent, and m_fitSamples has to follow setCols. A query reporting whether text fits, and false for a hidden column, lets tests pin down that the largest amount is shown whole after fonts change. TextBox needs the same treatment for totals.